The function that turns a readable search address into the address actually requested is defined twice, once next to the web-engine browser and once in the page-fetching code. Each has its own declaration and comment. The two copies can drift apart, so sentences containing "#", "&", "+" or "%" might be searched differently depending on which path sends them. There should be one shared definition that both paths use.

Right now sendableUrl is declared in two headers and defined in two source files, and the bodies are identical. Each one looks for a "wd=" that follows "?" or "&". If there is none, it falls back to the first "=" after the "?". It encodes the head through QUrl, percent-encodes the rest in full as UTF-8, and rebuilds the URL in StrictMode. An address with no "?" or no "=" goes through unchanged. The two header comments already differ a little: one lists "%" and the about:blank case, the other does not. That is the start of drift. queryAddress already lives in check/search.h and builds these readable addresses, so sendableUrl belongs next to it.

I'll move the declaration into check/search.h and add <QUrl> there. I'll keep the fuller comment with its "a#b c" example. Both headers will include check/search.h, and both local definitions go. The single body probably belongs in check/search.cpp, which still needs checking. Tests should pin down "http://h/s?wd=a#b c" giving "http://h/s?wd=a%23b%20c", the first-"=" fallback, and about:blank passing through as it stands.